Two related gaps in the setup check and the filter. First, a filter killed with SIGKILL leaves its working directory behind, in the spool directory or under /tmp. Nothing reports these leftovers, so they pile up unnoticed. The check should name each directory whose filter is gone and say how to remove it. Second, when the spool directory is unusable and the daemon on localhost reads spool files by name, large mail is refused with 451 today. It should be accepted instead, spooled privately and sent to the daemon inline. The check's wording for that case must then match.

Right now check_spool_dir complains when the spool directory is unsafe. In the localhost-daemon case it tells the admin messages will "get 451 (exit 71), since the daemon on localhost reads them there". That matches make_workdir today: when spool_workdir fails and the daemon reads by name, it returns exit_temp. Otherwise it falls back to a mkdtemp directory named "/tmp/qmail-zelmd.XXXXXX". I am changing the filter to always fall back to a private /tmp directory and send the message inline when the daemon would read by name, since the daemon cannot read that directory. The check's message therefore becomes "spooled in a private directory under /tmp and sent inline ...". The spool tests change with it: 71 only when /tmp is unusable too, and the log line gains " and sent inline" in by_name mode.

The other need is finding leftovers. A working directory only survives when its filter dies hard. Inside the spool directory the directories are named after the pid. I am putting the pid into the private name as well, "/tmp/qmail-zelmd.<pid>.XXXXXX", so the check can tell whose it is. For each candidate I parse the digits with scan_ulong and probe with kill(pid, 0). A directory counts as still in use when the probe succeeds or fails with EPERM, because a process of another user cannot be signalled but does exist. Unparsable or oversized pids, anything above 0x7fffffff, also count as in use, so I never report a directory I can't judge. In the spool directory I accept only all-digit names. Under /tmp I need the "qmail-zelmd." prefix followed by a digit, then let scan_ulong stop at the dot. Opening either directory may fail, and that is simply skipped, since check_spool_dir already reports an unusable spool.

Each leftover gets a printed "left behind" line and a problem() entry. That entry names the path with a trailing slash and suggests rm -rf or the README's clean-up line. I call check_leftovers right after check_spool_dir. Probing pids rather than looking at mtimes avoids guessing thresholds, but pid reuse could hide a leftover. That is acceptable.

Tests: create a spool subdirectory for a pid surely not in use, 4194303, asserting first that kill fails. Also create one for our own running pid, plus a /tmp private directory for the dead pid. Expect exactly two problems naming the dead ones. good_setup should get its own spool directory, because the machine's spool may hold leftovers from other tests.